When an expression is rejected, the only feedback is a log record such as "syntax analysis fail(eTokenCode = -1, eErrorCode = -1)". That record says neither where the expression goes wrong nor why. I want the caller to get the byte offset of the first error and a short reason, without any log records. I also want the command-line tool to point at that spot, so a bad alarm expression can be fixed quickly.

Today VerifyExpression returns 20014 and leaves log records. Nothing pins down a position. The lexer's ReadToken appends straight into a TokenList, so I can't reuse it to find a location without allocating. I'm reworking it into ReadLexeme. It fills a Lexeme holding the start offset, the text start, the length and the code. It reports EEnd when only blanks remain, and on a failure it leaves `i` on the bad byte. LocateError can then scan in one pass with constant stack and no allocation, and the header promises that. It has to agree with VerifyExpression. A byte that starts no valid token anywhere takes precedence over an earlier grammar error. An unfinished expression reports its end offset. A null expression gets its own reason.

The small-stack test already drives very deep expressions through a tiny thread stack. It's the right place to check that LocateError also stays within constant stack. For the rejected rows I'll check EUnexpectedEnd at an offset equal to the text size. For the accepted rows I'll check EWellFormed, next to the existing verify and evaluate checks. The command-line tool will print the reason, the expression with unprintable bytes shown as '?', and a caret under the error offset.